The software-draw test checks outlines only for a 4 x 4 square, a larger box and a single pixel. Outlines of tiny rectangles are untested: a 2 x 2 box, where every pixel is border, and a box one pixel wide. Both are easy edge cases for an outline routine to get wrong, so both should be drawn and checked in the window read-back.

The test treats boxes as half-open. outline(100, 10, 104, 14) is described as the 12 border pixels of a 4 x 4 square, so outline(160, 10, 161, 11) covers exactly one pixel. That 1 x 1 case does not show whether the edges are placed correctly, because top, bottom, left and right all fall on the same pixel. I replace it with a 2 x 2 outline at 160..162 x 10..12, where all four pixels must be lit and the interior is empty. I also add a box one pixel wide at 170..171 x 10..15, where the left and right edges fall in the same column. An off-by-one at the far edge, or a routine that assumes there is an interior, would probably leave gaps or draw outside the box.

Both boxes use kYellow and sit apart from the other shapes, so they cannot overlap anything else in the read-back. The expected-pixel checks later in the test probably still describe the old single pixel, so they need updating. For the 2 x 2 box they should check that all four pixels are yellow. For the thin box they should check that the whole column is yellow. For both they should check that the neighbouring pixels stay background, so that a shape drawn one pixel too large also fails.